When an encrypted file is empty or too short to hold its header, the error message says only that it is not a valid encrypted file and adds a technical "Stream read error". The message should instead say plainly whether the file is empty, or else that it is truncated, giving its size in bytes.

Today `TCrypto::LeerArchivoCifrado` reads the whole file with `praxa::readFileBytes`. When the content is shorter than `kHeaderSize` it throws a `PraxaError` that gives the file name and a parenthesised "(Stream read error)". That wording reads like a low-level I/O failure. The user cannot tell whether the file is missing its contents or was cut off partway. I want to split that one check into two cases. An empty file gets its own message saying it is empty. Any other file below the header size gets a message saying it is too short to be an encrypted file, that it is damaged or incomplete, and how many bytes it has.

Files that pass the size check still go to `DescifrarStream` as before. Both new messages keep the file path in quotes, because callers and tests probably look for the file name in the shown text, as the picker test in the form suite does with `contains(p.list)`. A test should cover a zero-byte file and a file of a few bytes, and check that each produces its own message with the file name.